When a dialog ends itself during an event pause, for example through accept on a timer, the pause holds back its close event. It is later replayed as a request to close, so the dialog ends up rejected rather than accepted. A dialog that ends itself during a pause should end at that moment, with its own result.

Today HoldClose holds the close of any top-level window. It calls close.ignore() so the window stays open until the close is made again after the pause. For a user or system close that is what we want. But QDialog's done, accept and reject also close through a close event of the dialog's own. If that event is held, the dialog stays open, and the later close arrives as an ordinary close request, which ends it rejected. I'll let non-spontaneous close events on a QDialog pass through. The dialog sends those to itself. A spontaneous close, such as the window manager's close button, is still held as before. Windows that are not dialogs keep the current behaviour.

A test should show a dialog, arrange QDialog::accept by QTimer::singleShot during PauseFor, and check that the dialog is no longer visible once the pause returns. That pins down that the close was not deferred. Checking the dialog's result might also be worth adding.